The test helper that waits for a modal dialog, checks it and then closes it leaks the polling callback every time it is used, because the callback holds a reference to itself. Each use should clean up after itself once the dialog has been handled, so repeated test runs do not pile up leaked objects.

Right now `whenModal` puts a `std::function` into a `shared_ptr` called `poll`. The lambda stored in it captures that same `shared_ptr` by value, so that it can keep rescheduling itself through `QTimer::singleShot(10, *poll)` until `QApplication::activeModalWidget()` returns a window. That makes a reference cycle: the closure owns the pointer that owns the closure. Once `check` and `close` have run, nothing ever breaks the cycle, so the closure and everything it captures are never freed.

I'd rather not patch the cycle by hand, for example by clearing `*poll` inside the lambda, which is fiddly while that same lambda is running. Instead I'll use a repeating `QTimer` parented to `qApp` at the same 10 ms interval. The slot captures the raw timer pointer and returns early while no modal window is up. When one appears, it stops the timer and calls `deleteLater` before running `check` and `close`. That way the timer cannot fire again while `close` spins a nested event loop. If no modal ever shows up, the application still owns the timer, so it is not leaked. A test should confirm that the check still runs once per dialog and that the timer is gone afterwards.